A project is spread over several files: the data file, the section-count file beside it, and the result tables. Another program, or this one in another window, may save the project while a reader goes from one file to the next. When that happens the reader can take the old version of one file and the new version of the next, and the mix is shown or loaded without any warning. Loading a project and opening its results should read every file from a single save. If that cannot be done after a few attempts, the user should be told that the files may mix old and new versions.

Today LoadProject reads the data file with readFileBytes, parses several blocks from it, and only then reads the section-count file. ReadResultSet works the same way: it reads the project, builds the model, and then reads each end-force and displacement file in turn. Both already call recheckSetsBeside first, so an interrupted save gets finished. Nothing, though, notices a whole save that starts and ends between two of these reads. My plan is a reading guard declared in this header. readFileBytes reports to it each file it opens, with that file's fd, while the guard stands. Its whole() method then checks that every noted file is still the file under its name, and that no save of the project has begun meanwhile, meaning a record of its sets that was not there at the start. If the check fails it looks at the folder again, waits for a save still in progress, and the caller reads again. After kSetReadingTries (3) failed attempts it says so and returns true, so the caller continues with the last files it read. A file that was missing when looked for, and is there at the check, counts as replaced. Guards can nest within a thread, and the inner one takes the reads while it stands.

Callers now have to read everything before acting on it. LoadProject reads both files inside the loop and keeps a separate mctError, and ReadResultSet collects its messages in `said` until the loop ends so that no message appears twice. A step hook lets the tests run a save between reads. The tests should cover either read order, a missing second file, a save after the last file, the case with no save at all, and giving up with the message after three attempts.